At startup the system only registers the main thread with the crash reporter. No debug symbols are loaded and nothing catches unhandled faults, so a crash produces no useful report. There is also no video service: no window exists for the demo to open its display into, and shutdown never closes a renderer or display mode. Startup should arm crash reporting fully and bring up video, and shutdown should undo both in order.

Today systemInit begins by calling registerThread("Main thread") and then fills the interface table. That table has no video entry, and the renderer stays nullptr. systemShutdown closes mallocEmu and mem and then unregisters the thread. So nothing loads symbols and nothing installs a handler for unhandled faults. Registering the thread alone gives the reporter nothing to trigger on. I'll call initDebugInfo and installCrashFilter before registerThread, so faults during the rest of init are already caught. Shutdown calls removeCrashFilter just before unregisterThread, which keeps the startup order rather than reversing it.

For video I include core/video.h, set interfaces.video from getVideoInterface alongside the other tables, and call createWindow as a new last step, after the data pack is initialised. The window starts hidden, and the demo opens the display later. The SDL backend probably falls back to a dummy driver when there is no display. Then window creation still lets the system start, and only binding a renderer fails. Shutdown closes video first, ahead of the memory services, because it may still hold allocations. A test should check that init then shutdown works headless and leaves no crash filter installed.